When a channel is assigned to an axis of a joystick that was not found at connect, the autopilot still sends that axis's reference to the host every frame, even while disengaged. This drives the host's controls from a stick that does not exist. While a channel is disengaged, nothing should be sent for a missing joystick's axes, so the host's own controls stay where they are. Once engaged, each channel should still fly its law.

Today collective_step sends KEY_AXIS_COLLECTIVE_SET whenever ap_schag_kanal is nonzero. Roll, pitch and heading follow the same pattern. Disengaged, the command is the joystick reference for that axis, so a missing stick's reference gets passed through as if someone were holding it. I want a single shared rule for all four channels instead of patching each condition separately. The rule: skip when unassigned; when not engaged, skip unless axis_connected reports the assigned axis present; otherwise send. The collective passes its own engaged value. Heading passes ap_master_on, because with the master on it is either holding heading or yaw-damping around the pedals.

Tests need a look. The host-contract case that used assignment 9 to force a collective pass-through won't work anymore, since with no joystick nothing goes through. It should drive the engaged collective through its base instead. The case using assignment 8 everywhere probably has to change too. The joystick test should pin down event counts per situation, disengaged and engaged. It should also check that an unplugged stick keeps passing its last position until the next connect finds it gone.